In the summary window, switching to the category or group view disables the category filter combo, but it still looks enabled. Its " Tutte" text stays dark. The user can't tell that the filter no longer applies. It should look disabled in those views and look normal again in the detail view.

Form22's Combo1 is disabled when TotCategorie or Gruppi is clicked. It still draws as if it were on, probably because the colori() helper sets text colours that apply in every state, disabled included, on a window the combo stands in. The disabled palette group therefore carries the same dark text. Rather than dropping colori() for the enclosing window, I will give just this combo back the system's disabled colours: copy every colour role of QApplication::palette(w) in the Disabled group into its palette, skipping NoRole. I apply this right after building Combo1, and the active colours stay untouched.

The test counts pixels darker than grey 80 in a grab of Combo1. Enabled, it needs more than 20, from the dark " Tutte" text. After clicking each of the two views it asserts the combo is disabled and has zero dark pixels. Clicking Dettagli should bring back exactly the original count, which shows the enabled look is unchanged.